The File menu has no way to back up the case database or restore it from a backup. Users need a "Backup…" and a "Restore from Backup…" command in the File menu, available app-wide, so they can protect their library and move it between installs.

AppDelegate already owns the app-level actions: save, quit, about, check for updates, and the debugging items. It builds the File menu in addApplicationMenus, but nothing there touches exporting or importing the database. The export and import logic itself belongs in a separate BackupCommands object from the exchange UI layer. AppDelegate's job is only to own it, expose it, and wire two actions to it. I give AppDelegate an owned BackupCommands child built from the stack, with a dialog-parent callback, plus m_backupAction and m_restoreAction connected to exportDatabase and importBackup. I also add getters so windows and tests can reach the actions and the commands object.

I wire the actions directly to BackupCommands slots rather than adding AppDelegate handlers through newAction, which keeps the backup behaviour out of AppDelegate. In the menu, a separator goes between Save and the new pair. Library windows insert their own items before the first application file item, so that ordering probably still holds, but it needs a look. A test should check that the File menu contains both actions in order and that triggering them reaches BackupCommands.